The game-option tests check only that the scene leaves for the title, and they count a failed title load as success. Now that the title can load its data, they should require the title to actually be current, with its cursor back on the option-menu item, so a return to the wrong item or a broken load fails.

Today LeftForTitle returns true when the current scene is CTitleScene. While the scene is still the one named by from, it returns false. Otherwise it returns true if any message box begins with "Scene\TitleScene", which means a title Load failure is treated as leaving. It also never checks where the title's cursor lands. That tolerance only made sense while the title had no data. Now it hides real failures, and it says nothing about focus returning to the right entry.

I am replacing it with a helper that casts App().GetScene() to CTitleScene. It fails if that scene is missing and passes only if GetCurrentItem() equals the expected item. It returns an AssertionResult, so failure messages carry the Describe() output or the wrong item, and the trailing << game.Describe() on each call can go. In this file both the start/cancel test and the music-volume test switch to it with kTitleItem. The record-scene test uses record::kTitleItem the same way. The music assertions stay as they are, so that test now also pins that the volume applies on a title that really loaded.